The role rights code looks up its language-pack texts by raw number. It reaches the role names by adding the role index to a starting number, so it silently depends on those entries staying next to each other. Its built-in default names are Chinese literals written inline. Readers should be able to see which text each lookup means, and the role name lookups should stop relying on consecutive numbering.

Right now `TRoleRights` keeps two integers, `kFirstRoleName = 892` and `kRoleDisplay = 891`. `applyLanguage` fills `m_names[r]` with `pack.str(kFirstRoleName + r)`, which only works while the four role names sit at consecutive keys in role order. The constructor seeds `m_names` with four inline `QStringLiteral` Chinese strings. Other parts of the project are moving from bare numbers to named `Txt::Key` values and are putting built-in fallback texts in `TFixedTexts`, so this file should match them.

I'll replace the arithmetic with a table of named keys in role order (`Txt::SuperUser892` through `Txt::OrdinaryUser895`). I'll index it by `r` and bound the loop by `RoleCount`. The table must have exactly `RoleCount` entries, so I'll keep it next to `kRoles`. `kRoleDisplay` becomes `Txt::User`. The constructor defaults come from `TFixedTexts::kRoleNames[0..3].str()`, and I should check that this gives the same four strings as before. `pack.str` has to accept a `Txt::Key`, which it probably does, since other call sites already pass keys. A test should check that `applyLanguage` still fills each role with the same text it got before, and that a freshly built `TRoleRights` still has the old default names.